The importer picks a free file name for each entry ("name.kiv", then "name (1).kiv" and on) with its own private loop. Other parts of the program that create entries need the same rule. Two copies can drift apart and give different names for the same situation. Imported entries should be named by the one shared rule, with the same failure messages as before.

Today Import::saveUnderFreeName builds each candidate itself. It appends the base, then " (i)" for i above zero, then ".kiv", for i up to MaxNameSuffix. It skips any candidate for which fileExists is true and saves the entry to the first free one. If every candidate is taken, it reports "every free name is taken" against base + ".kiv". A plat::Exception from the check or the save is reported against the candidate being tried. I am moving the search into a shared freeEntryPath(base) from FreeName.h, so the importer and any other creator of entries use one rule. I am not keeping a second copy beside it. The enum goes with the loop. The comment inside the namespace still states the naming rule, but it now stands above the description of the import, not the helper. I still need to check that the helper keeps the same format and the same upper bound.

The helper returns an empty string when nothing is free. In that case I keep the old "every free name is taken" message against base + ".kiv". For exceptions I start path at base + ".kiv", so a throw inside the helper names that file. A throw from setFilePath or save names the chosen path. Tests should cover a fresh base, a base where "name.kiv" and "name (1).kiv" already exist, the exhausted case with its message, and a failing save reported against the right file name.